When a settings file cannot be read, whether it is a panel configuration A–D or a favourite, the program still switches to it. A later save can then write the current settings into that file. Picking an unreadable file should change nothing: the panel should return to its letter and the user should see why.

The header should also name any settings file that is not a start-up one, including "-F" or "-C" files, using the name it has on disk. At present it only does this for favourites, and it upper-cases the name.

Today ConfigPanelClick(bool) is one void override on the host interface, and the favourites window calls it with false. SelectConfiguration sets Program().ini and config, clears the map index and calls LoadSettings without checking the result. I'm making SelectConfiguration return whether anything was read. On failure it puts back ini, favourite, config and the map index, and reports an unreadable file. Both entry points need that bool. The favourites window gets its own FavouriteClick(const DateiName&) override that returns it, so the chosen file is passed in directly instead of coming through shared state. ConfigPanelClick stops being an override and returns bool, so the panel can snap back to its letter. Both paths go through one private SwitchSettings(fromPanel, favourite).

For the header, SetHeader currently checks Program().favourite and upper-cases the path. I'll base it on StartupSettingsInUse() and the native shown name. Because that name may not be ASCII, the title has to be built as a QString. savedCaption_ therefore becomes a QString too, so that the tool hint does not turn the title back into std::string. SaveINIBtnClick refreshes the header afterwards, because a Yes makes the start-up settings the ones in use. Tests should check three things: a failed favourite or panel switch leaves ini, config and map index unchanged; a later save does not touch the chosen file; and a non-ASCII file name survives in the caption while a tool hint is showing.